The program's interrupted and unusual runs leave things behind or end badly, and the end-to-end tests do not cover them. Some fatal signals still leave temporary files. A run killed outright leaves files that no later run clears. Signals that nohup or a background shell ignores can still end it. A raw file overwritten in place at the same size goes unnoticed. An unreadable descriptor is treated as missing and replaced. Ctrl+C at the closing key leaves the terminal without echo. A huge numeric descriptor is a risk under a memory limit. Each case should end cleanly with one clear message.

Today the signal test loops over only SIGINT, SIGTERM and SIGHUP. It starts the program with a pipe, writes every answer but the unit, and polls the DEM folder for a name containing ".tmp-" to know the result files are begun. The temporary files are now named ".scab-PID-N.tmp", so that poll would never succeed. I'd rather not depend on the naming for synchronisation anyway. I will move the wait into a helper, start_at_the_unit_question, which watches console.txt for "Is the Hypsometric Scale". The question is only asked once the result files are begun, so it is the honest signal. holds_a_temporary_file then checks for the ".scab-" prefix. Several new tests need the program parked at exactly that point, so the helper pays off.

The signal list should cover every default-terminating signal a user or a scheduler might send, not only the three. I'm adding SIGQUIT, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. SIGQUIT and SIGXCPU dump core by default. I make start_program set RLIMIT_CORE to zero in the child so the test leaves no core files behind. SIGKILL is different: nothing can clean up. The only remedy is that a later run in the same folder removes leftovers whose owner process is gone, which is why the process number is in the name. The test kills the program and asserts a temporary file remains. It then runs the normal answers and expects the folder to hold exactly the four real files.

Installing handlers must not undo what the parent decided. nohup ignores SIGHUP, and a shell without job control ignores SIGINT and SIGQUIT for background jobs. start_program gets an `ignored` list applied in the child before exec. The test sends those three signals and checks via WNOHANG that the process is still alive. It then finishes the run and compares console and report against the goldens, so ignoring the signals disturbs nothing.

A raw raster overwritten in place at the same size (dd conv=notrunc) keeps its size, and may keep its modification time. The test must hit both windows: after the first read but before the unit answer, and during the passes. For the second I need a raster big enough that the passes take time. I use 3000 by 3000 two-byte samples and write at an offset inside it right after sending the unit. The expected ending is the "changed during the analysis" message followed by kUnchanged, exit status 1, with the earlier report and table intact. Timing is the fragile edge here. A large file gives a wide margin, but it is probably worth watching.

For permissions, an unreadable descriptor must not be read as "No File". The given answers would otherwise make a new descriptor over the existing one. As root everything is readable, so the test runs the program through setpriv as nobody and skips if that cannot execute the binary. It expects the "could not be opened: <strerror(EACCES)>" message, no "No File", the bytes unchanged, and the earlier results kept. run_program_in needs the extra prefix argument.

Two more cases. The first is a pseudo-terminal test: the key read turns echo off, a Ctrl+C arrives, and the program must restore ECHO and ICANON before dying by SIGINT. I keep a second descriptor on the slave so its modes can be read after the program exits, and I wait until echo is actually off before sending the Ctrl+C. The second is a 32 MB run of digits under ulimit -v 20000. It must end with exit status 1 and a message naming the first 40 digits followed by "...", showing the value is never read whole into memory.